The handpiece simulator's fault rules only cover the USB-era behaviour: unplug, erase, write, flip, inquiry and boot-nocat. Now that the simulator is meant to act as the first generation's serial firmware on a COM port, there is no way to make the serial link misbehave. I want fault rules a user can name on the command line: a lost data byte, a wrong 16-bit sum, a wrong XOR, or a wrong packet number in a chosen packet; a NACK answer to a command; the cable going silent after some bytes; and a port that sends only garbage. These matter because the host's serial error handling otherwise goes untested. Each rule must read back as text in a form that can be parsed again.

Today bSim_fault_parse takes a rule name, sets the fault type and its defaults in one chain of name comparisons, and then reads comma-separated key=value options. Each key is accepted only for the rule types it fits, and any other key gets "unknown key ... for rule ...". szSim_fault_text turns a rule back into text, and anything it does not know comes back as "unknown". The header now defines serial fault types 7 through 13 and documents how they use the Sim_fault fields, so the parser and the printer have to learn them.

I will use short user-facing names, each starting with "s": sdrop, ssum, sxor, snumber, snack, ssilent, sgarbage. These match the usage text for "handsim serve". I keep the existing Sim_fault fields and overload them as the header describes rather than adding new ones. For the four packet rules, dAddress is the packet number P, default 1, and dN is the count, default 1, where 0 means always. For snack, dAddress is the NACK code, default 200, and byXor is the command, 0 meaning any. For ssilent, dAddress is the byte count after which the port goes quiet. For sgarbage, dAddress is the interval in ms, default 100. The four packet types sit next to each other, from SIM_FAULT_SER_DROP to SIM_FAULT_SER_NUMBER, so one range test marks a "packet rule". That single flag lets those four rules share the packet= and times= keys. It also lets the printer index a small name table by the type minus SIM_FAULT_SER_DROP. This depends on the constants staying in that order, which the header fixes.

Bounds come from the protocol as I understand it. packet must be 1..255, since the number goes in a header byte. code must be 200..208. cmd must be 0..255, because byXor is a byte field. every must be at least 1, because an interval of 0 ms would be a busy loop. ssilent without after= makes no sense, so it fails with "ssilent needs after=N". That reuses have_addr the same way the write and flip rules do. The existing "after" key is checked only for the unplug type, and the new one only for SIM_FAULT_SER_SILENT. Both write dAddress, so the two cannot collide.

One ordering point needs care. The packet-rule default for dAddress is set right after the name chain, before the key loop runs, so an explicit packet= still wins. The existing "times" branch tests only for erase, write and flip. The new times branch for serial rules is a separate else-if, so the serial rules reach it without touching the older condition.

The printer writes each rule in the same key=value form the parser accepts. Packet rules and snack add the same "(applied N)" count that the other counted rules show. ssilent and sgarbage print only their single parameter. The buffer is the function's existing buf, and it is probably large enough for these strings, but that is worth a glance.

Tests should check the following. Each name parses to its type with the documented defaults. packet=, times=, code=, cmd=, after= and every= land in the right fields. Out-of-range values are rejected: packet=0, packet=256, code=199, code=209, cmd=256 and every=0. ssilent without after= fails. A key meant for another rule, such as packet= on snack, gives "unknown key". Text printed by szSim_fault_text parses back to an equal rule, apart from the applied count. Whether the serial firmware applies each fault correctly is a separate matter, tested against the serve path.